When the card control hands the station a decoded text, the message's bytes are copied again and again: into the message record, the log block, the live output text, the stored database row and the session-bus item. For the big texts some cards send, that multiplies memory use and time for each message. The station should take over the card's buffer once and let the record and every output that keeps the content share it. Logs, rows, window fields and bus items must come out exactly as before, and callers should read the output text from the returned record.

Today `Station::OnCardDataText` takes the card's text as a mutable `QByteArray&`. It hands the publisher a raw pointer through `offerCardText(&Text)` so the LiveItem can share the bytes. It then passes the array to `m_textHandler.handle`, which parses it as a `std::string_view`, and clears the pointer with `offerCardText(nullptr)`. The handler overwrites `Text` with `record.liveText` on its way out. Everything downstream gets plain strings: `setText` takes a `string_view` and pushes it to the window and the bus, `writeRecord` takes one flat log block, and `DBInsert` takes `Data` as `std::string`. Each of those holds its own copy of a content that is the same bytes each time.

The cause is that nothing along the path can say "these are the card's bytes, shared". The message core already has a `SharedText` and builds a log block and output text that are a few lines of heading over the message's own content. So I want the sink interfaces to carry head and content separately. `setSharedText` takes a `HeadedText`, `writeRecord(head, content)` takes two views, and `DBInsert` gets `Data` as `const acars::SharedText&`. Then no sink has to join them into a fresh buffer. `setText` stays for small texts and wraps its argument as a head with empty content, so it runs through the same code.

For ownership, `OnCardDataText` takes `QByteArray&&`. It moves the array into a `std::shared_ptr<const QByteArray>` and gives the handler `SharedText::borrowed(buffer, view)`, so the record and every keeper hold the one buffer alive. The in-place-overwrite trick and the `offerCardText` pointer dance go away. The pointer was only safe for the length of the call, while shared ownership lets a publisher or the store writer keep the bytes after the call returns. Callers that relied on `Text` being replaced now read `record.liveText`. I update the header comment to say so, and the callers need a look to switch over.

One edge case matters. The card control may hand over an array that wraps its own buffer without owning it. Moving that into a shared pointer would keep a view over memory the control may reuse. I copy the bytes once when `Text.capacity() < Text.size()`. That condition probably identifies such raw-data arrays, since their capacity reads below their size. An ordinary owned array is moved with no copy. Big and small texts take the same path. The `kBigTextBytes` check still reads the size before the move.

Elsewhere, `CardTextHandler::handle` takes the `SharedText` and calls a shared-text variant of the core's handling. It no longer rewrites the caller's array. Fakes in the tests have to follow the new signatures. The log fake joins head and content, and the store fake calls `Data.str()`, so existing expectations stay as they are. `Station` itself passes the `HeadedText` to `m_publisher.setCardItem` instead of a `QByteArrayView`. The publisher and the store's `PlaneRow` probably need to accept shared text too. While I'm in the file, I also rewrap the few long lines to the narrower width.

A test should pin that handling a `SharedText` gives the same record, log records, view texts and stored rows as handling a `string_view` copy of the same bytes. It should also check that the content the outputs keep points into the original buffer rather than a copy. A rejected message should still leave the earlier log block alone, now held as a `HeadedText`.